Reports can only read data from their single record source, and formatted numbers always come out in English style, with "," for thousands and "." for decimals. Spanish documents such as invoices need "1.234,56". They also need data that the record source does not carry, such as the issuer or a credited invoice. Reports should be able to declare a locale and a second, header query that is read once. Field expressions should be able to name that query's columns. The format() function and field formats should then write the report locale's separators.

Today the expression parser resolves a bare name only against the record source's column list. ParseColumn walks m_columns case-insensitively. It sets Op::Column with the index on a match and otherwise fails with "no es una columna del origen de datos". When there is no record source at all, it returns a NULL-reading node before looking. Eval for Op::Column reads context.rows at context.row. FormatNumber hardcodes ',' as the group separator and '.' as the decimal point, and the format() function calls it with no notion of locale.

For header data I want a second, optional column list passed to Parse and to the Parser constructor, defaulting to nullptr so existing callers keep compiling. Resolution order matters. The record source wins, then the header columns. Only if neither matches and a record source exists do I fail. Without a record source an unknown name still reads NULL, as it does now. I could merge both lists into one and offset the header indices. That would blur which Rows to read and make name clashes ambiguous, so a separate Op::HeaderColumn is cleaner. I'll fold the search into a small lambda so both lists use the same case-insensitive compare and nullptr lists are simply skipped.

Evaluating Op::HeaderColumn reads row 0 of context.header, because the header query yields one logical row read for every detail row. If the context has no header it returns NULL. I'm unsure whether Rows::Value out of range is safe for a header query that returns no rows. That needs a look, since the comment on the header pointer talks about the first row without promising one exists.

For the locale, the Context gains a QLocale defaulting to C, and FormatNumber takes a locale argument that also defaults to C. Then the pattern syntax stays fixed: the pattern is always written with ',' and '.', and only the output uses locale.groupSeparator() and locale.decimalPoint(). I deliberately keep my own grouping loop, which groups every three digits, rather than calling QLocale::toString. Spanish's rule of not grouping four-digit numbers would make invoice columns inconsistent, and the pattern's rounding and literal text would be lost. The format() case in Eval must pass context.locale through. Note that decimalPoint() returns a QString in newer Qt and a QChar in older, and both concatenate fine here.

Elsewhere the report definition needs a locale and a header source. The XML reader needs a locale attribute that rejects names QLocale silently maps to C, plus a HeaderSource element. The renderer must fill context.locale and context.header and pass header column names into Parse. Non-calculated captions that hold a plain number should probably go through FormatNumber too, so amounts injected by callers match.

Tests should check several things. A name found in both lists binds to the record source. A header-only name reads the header's first row. An unknown name still fails with a record source and reads NULL without one. FormatNumber(1234.5, "#,##0.00") gives "1,234.50" by default and "1.234,50" with a Spanish locale. Four-digit values are grouped in Spanish. Negative values and literal prefixes still come out right with a non-C locale.